Money amounts are stored as 6-byte reals, and the only way to read one today is to widen it to an 80-bit value. The amount formatting wants a quicker path to the rounded hundredths that works straight from the stored sign, exponent and 40-bit significand. Right now those fields, and the bias and fraction-width constants, are private to the type. I want them readable from outside, with Widen keeping its exact result. Every 6-byte pattern with a non-zero exponent byte should still widen and then narrow back to the same bytes.

Right now Real6::Widen reads the six bytes as two loads, a 32-bit one and a 16-bit one, and combines them into a 48-bit word. A zero exponent byte gives zero. Otherwise it puts the implied bit 39 in front of the 39 fraction bits and multiplies by a per-exponent weight from detail::kReal6LowBitWeight. The sign comes from bit 47. All of that decoding happens inside Widen, and kBias and kFractionBits are private. The weight table sits in a detail namespace ahead of the class and spells its exponent offset as the literal 129 + 39.

The formatting code is getting a shortcut that turns a stored amount into whole units and cents. It needs the raw sign, biased exponent and integer significand. Those fields are exact and already split apart, so integer arithmetic on them is easy. Widening first and then pulling the value apart again with frexp or with the bit layout of the 80-bit type would be a roundabout trip back to the same data. So I plan a small public struct holding the sign, the biased exponent and the significand with its implied bit. A public method will fill it, and Widen will be rewritten on top of it so the decoding exists in one place. I prefer one unpack that returns all three fields over three separate accessors. Separate accessors would each redo the loads. Keeping the two-load read also matters: Narrow stores the bytes in pieces, and one wide load over narrower stores has to wait for them to reach the cache. I'll put a comment on the unpacking to say so.

kBias and kFractionBits become public, because the struct's meaning, value = significand × 2^(biasedExponent − kBias − kFractionBits), is stated in terms of them and callers will need them. kFractionMask can stay private. With the constants now part of the class, the weight table should use Real6::kBias + Real6::kFractionBits rather than the bare literals. That means the table has to move below the class definition. Widen is defined after it, so it still sees the table.

Edge cases. A biased exponent of 0 means zero, but the unpacked significand still carries bit 39 set. Every caller has to check the exponent before using the significand. Widen does this, and I need to document it in the struct's comment. A stored pattern with exponent 0 and the sign bit set still widens to plain 0, as it does now. The biased exponent fits an int in 0..255, which indexes the 256-entry table directly. The significand fits in 40 bits, so the conversion to Extended through int64 stays exact.

Elsewhere, the formatting header will declare a detail function that takes the unpacked fields. That code and the money tests will call the new unpack method alongside Widen. The shortcut itself, and how it decides when it can answer without the full decimal image, still needs careful checking on that side.

For tests, the widening test should now check directly that values with 40 significant bits come back unchanged. It should also decode random byte patterns with a non-zero exponent by hand, as sign × (2^39 + fraction) × 2^(exponent − 168), and check that Widen agrees exactly and that Narrow rebuilds the same bytes. A test on the formatting side should check that the hundredths computed from the unpacked fields always equal those from the full image, particularly near ties in the thousandths.